The player mishandles some legal modules and some effects. When a module's order table names patterns beyond the song length, those patterns are still stored in the file, and the sample data starts only after them. If the loader counts patterns from the played part of the order table alone, it reads the samples from the wrong place. The combined effects 5xy and 6xy, glissando control (E3x), vibrato and tremolo waveform select (E4x, E7x) and fine volume slide down (EBx) also need to play as ProTracker plays them, so that modules using them sound right.

Two things in the player need to change. The first is in loading. `LoadMemoryMod` has to work out how many patterns lie between `ZMOD_PATTERNS` and the sample data. The count has to come from the highest pattern index anywhere in the order table, not only in the first `ZMOD_SONG_LENGTH` entries. Writers keep patterns that the order table lists past the song end, and if those are left out, every sample pointer lands inside pattern data. I need to check how `PatternCount` is computed now and make it scan the whole table.

The second is the effect set. 5xy should keep the tone portamento toward the stored target and add a volume slide. 6xy should do the same with vibrato. EBx is the one-shot fine volume slide down. E3x turns glissando on, and then the portamento output snaps to table periods, a semitone at a time, while the hidden slide goes on in between. E4x and E7x choose the vibrato and tremolo waveform, and a square waveform should give exactly two values. Some of these may already be in place. The tests will show which ones are missing.

For 5xy and 6xy I will reuse the existing tone-portamento and vibrato state rather than give them their own copies. Their parameter slots carry the volume slide, so the speeds and depths they continue with must be the ones last set by 3xx and 4xy. For glissando I will keep the true sliding period internally and only round what is output, not the stored value. Rounding the stored value would stall slow slides. Whatever I round to has to be a `CZMod::PeriodTable[0]` entry and must not pass the target.

There are some edge cases. A tremolo at volume 64 clips, so one of the two square levels would vanish. The test therefore uses a second sample at volume 32. The square vibrato is checked by the distinct `Step` values on channel 3 across blocks of the same row. A block's row label is one less than where `RowsRead` stood after that block, so I only compare blocks that share a row with the previous one. Fine slides must act once, on the row's first tick.

For loading, the new case in `CutModulePlaysWhatIsInside` builds a module whose order table is 0 1 and cuts `ZMOD_SONG_LENGTH` to 1. It asserts that `PatternCount` is 2 and that `Samples[1].Data` starts right after two pattern blocks. That pins the layout exactly, not just "loads without error".

The new `CombinedSlidesWaveformsAndGlissando` test runs block by block up to given rows. It checks that 105 lowers the period by 5 a tick over the six ticks the comment counts, to 428 − 30. It checks that 603 lowers the volume by 15 over a row. EB4 must lower it by exactly 4. 502 must lower it by 10 while the period keeps rising past 428 toward C-1. After E31 with 310, the period has to be a table entry above 428 + 64. E42 and E72 must each give exactly two distinct values. I need to confirm the tick counts against how the rig's blocks line up with rows before I trust the exact numbers.